The command-line mesh reader fuzzer only exercises STL, OBJ, OFF and PLY. Its first byte picks one of those four extensions, so 3MF files are never fuzzed even though the command line reads them. 3MF carries things the other formats lack: a declared length unit and build items. We want the fuzzer to pick ".3mf" as well. For 3MF it should check that a unit is reported on reading, and for other formats that none is. Written back and read again, an accepted 3MF mesh should return with the same mesh and unit, as a single build item.

Today the fuzzer takes the first byte to choose an extension among four. It reads the rest as that file and checks refusals and split faces. For accepted, writable meshes, writtenAndRead writes the mesh with a default MeshFileWriting and reads it back. OBJ, OFF and PLY must round-trip exactly. STL only has to keep the same triangle count and be stable on a second read. 3MF needs the same treatment, plus checks on the unit that the reading now reports.

The mapping from the first byte to an extension probably needs a fifth entry for ".3mf", and the header comment should list it. The main work is in writtenAndRead. It has to write 3MF in the unit that was read, so I give it an optional LengthUnit and build MeshFileWriting{false, unit.value_or(LengthUnit::Millimeter)}. That keeps the binary flag false as I assume the default was, but that needs checking against the struct. It also means the writer receives the unit that came from the file, or millimetre when the file has none. The alternative is to convert the mesh to millimetres before writing, but that would lose exact doubles and break the "very same mesh" check. Writing in the file's own unit keeps equality meaningful.

After reading back, again.unit must equal the unit passed in. For non-3MF formats both are nullopt, so the same comparison covers every format. For 3MF, buildItems must be exactly 1, because meshFileBytes writes one object as one build item. Before the round trip I assert that reading.unit is present exactly when the format is ThreeMf. This pins down the reader's contract that only 3MF declares a unit. It assumes the reader gives 3MF a unit even when the file omits one, presumably defaulting to millimetre. That assumption should be confirmed against the reader, or the fuzzer will fire on valid unitless packages.

3MF joins the exact-equality branch simply because it is not Stl, so the existing comparison covers it. The benchmark and command-line test changes are separate. I should also make sure the fuzz target's build links the 3MF zip and XML code.